When the database driver marks a connection dead, we keep it open and unfreed until the program ends. Handing it back to the FreeTDS driver to close can crash the program. That part is right. But each kept connection probably still holds its operating-system descriptor, so a long-running session that loses connections repeatedly piles up open descriptors. A dead connection should give up its descriptor when it is set aside, and should still never be handed to the driver to close. The count of kept connections should keep working.

Today closeConnection asks odbc::connectionDead whether the driver has given up on the connection. If it has, the connection goes to keepDeadConnection, which appends the QSqlDatabase to a heap list behind g_keptMutex. That list is never destroyed, so not even program exit closes these connections. The comment there says the socket is already closed and only driver handles and buffers remain. I suspect that is not reliably true: the descriptor probably stays open on our side. Holding handles is the price of avoiding the FreeTDS double free on disconnect, but a leaked descriptor per dead connection is a separate cost that we can avoid.

We cannot ask the driver for its socket once it is dead, and we cannot call close through it. So the descriptor has to be learned while the connection is healthy, at open time, and closed by us when the connection is kept. That work is bigger than this file, so I am moving the keeping into a data/DeadConnection module. It will have keep for the dead connection and kept for the count, plus an open wrapper, deadConnection::openNoting. connectDb will call that in place of db.open() so the descriptor gets recorded. DbThread::keptConnections then just forwards to deadConnection::kept, and the local list and mutex go away. I am keeping the existing rule that a dead connection is neither closed nor removed, because removing it would close it.

Edge cases to handle. An open that fails records nothing. A descriptor number the OS has since reused must not be closed. A connection that was never noted should be kept exactly as it is today. Tests should check that a kept dead connection releases its descriptor, that nothing calls the driver's close, and that keptConnections still counts each one.